When a ribbon group shrinks to its smallest, popup-only size, nothing on the ribbon stands in for it. Its controls are hidden and there is no button the user can click to reach them, so the group's commands become unreachable in narrow windows. Separately, copying a group onto a popup bar lists the ribbon's own controls instead of controls the popup holds. I want a collapsed group to show a single button, with its caption, that opens the group. That button should follow tab switching and go away with the group. A copied group should own its controls.

Today `SetRect` lays out the listed controls and computes `m_rcGroup`, but at `sizePopup` nothing takes the group's place. No control holds the group's rectangle, so the user has no entry point into it. `Copy` has a second flaw. It assigns `pSource->m_controls` straight into the copy and resets the placements. The copy then lists controls that belong to another bar's collection. Laying them out on a popup would move the ribbon's own controls, and when either group goes, both think they hold the same pointers. `Copy` also leaves `m_bControlsJoined` behind.

For the collapsed case, I'll have the group make its own popup button the first time layout reaches `sizePopup`. It goes in the collection of the bar the group lies on. That bar is `m_pParentBar` if set, otherwise the tab's groups bar. I'll pull that choice into `GetParentBar()` so `IsVisible` and the new code agree. The button gets the group's id and caption, is marked temporary, and is kept in `m_pControlPopup`. After creation I only toggle `hideWrap`: hidden when the group is larger, shown and given the group rectangle at `sizePopup`. I could put the button in `m_controls`, but then the column layout, placements and `Reduce` would all treat it as an ordinary control. Keeping it beside the list is less intrusive. The cost is that every place that walks the group's controls has to know about it. That means a `SetControlsHideFlag` the ribbon can call when switching tabs, a `DrawControls` that draws it too, and `HasControl` answering TRUE for it.

Ownership needs care. I'll factor the roster bookkeeping out of `AddControl` into `Link`, so the popup gets `m_pRibbonGroup` and `m_pRibbonRoster` without landing in `m_controls`. I'll also keep it out of `m_linked`, because the group releases it on its own path. `ReleaseControlPopup` runs at the end of the destructor. It clears the back pointers and calls `OnGroupFreed`, which closes any open popup bar. Then it removes the button from its collection, which frees it.

The reverse direction matters too. If the collection frees the button first, `ForgetControl` must only drop `m_pControlPopup`, not run the full detach. If the button leaves the collection through `DetachControl`, I unhook its group with `SetGroup(nullptr)` before forgetting it. A group on no bar makes no button at all.

For `Copy`, the copy should hold clones. I'll detach whatever it lists now, then clone each source control with `AddClone` into `m_pParentBar`'s collection and add it. `m_pParentBar` therefore has to be set before copying, and with no bar the copy gets no controls. The header comment should say both. The source group may sit on an unselected tab, so its controls may carry `hideOtherTab`. I'll clear that flag on each clone, or the copy would show nothing. The ribbon's `ShowGroupControlsOf` should switch to `SetControlsHideFlag` so the button hides with its tab. Quick-access handling of the button probably needs a look as well, since there it has to find its group by id.

Tests should pin down several things. Reducing a group to `sizePopup` creates exactly one button in the parent bar's collection, with the group's rectangle, and reducing again reuses it. Growing the group back hides the button through `hideWrap`. Selecting another tab hides it. Destroying the group removes it, and closes a bar that is open. Removing the button from its collection first leaves the group with no dangling pointer. A copy onto a popup bar lists clones held by that bar, with `hideOtherTab` cleared, and leaves the source's controls untouched. A copy without a bar lists nothing.